Today a department can be added or renamed with a code or name that differs from an existing one only in letter case, such as "a1b2" next to "A1B2". Later comparisons treat these as the same department. Such duplicates should be refused, like employee codes.

The department store's codeExists and nameExists look for a row whose DeptID or DeptName equals the given value, excluding the row whose DeptID equals exceptCode. The comparison uses the column's default collation, so "A1B2" and "a1b2", or "IT部" and "it部", count as distinct and both get stored. Employee codes are getting the same treatment, because the wage sheet matches codes regardless of case. Letting two department codes or names coexist that differ only in case would likewise make them ambiguous later. The simplest consistent fix is to put collate nocase on the equality in both queries, as the employee side does, rather than lowercasing in C++ or changing the schema.

The exceptCode exclusion has to stay an exact comparison. A department that renames itself, for example from "IT部" to "It部", must not collide with its own row. Nocase only folds ASCII letters, which is enough for codes and for the Latin parts of names. The test should check three things: adding "a1b2" beside "A1B2" reports CodeExists, "it部" beside "IT部" reports NameExists, and changing the case of a department's own name succeeds.